GTX vertical grids (".gtx", big-endian) cannot be opened today. Such a file is not recognised as a grid type, so it is refused before its header is read. These grids should open like the other published formats, read in place from the file rather than converted into a cache.

The grid type enum runs from the text types up to GrilleDis, which has the value 10, and kGridTypeNames is documented as ending at "Grille DIS". In CGrille::Ouvrir_EnTete, any type above GrilleDis is refused with "TypeGrille non initialisé". A GTX file therefore has no type it can be given. I'll add GrilleGtx with the value 11 at the end of the enum, so the existing codes keep their numbers. That matters if the codes are stored or compared anywhere. I'll also update the comment on kGridTypeNames to say the names now run to "Grille GTX".

Other places have to follow. The upper bound in Ouvrir_EnTete has to move to GrilleGtx. The format table needs a ".gtx"/".GTX" entry that has a binary header reader, Lire_EnTete_GTX, and no text one, because the grid is read in place like the NTv2 binary. kGridTypeNames itself needs one more entry, and I need to check where it is defined. A test should open a small big-endian GTX file and check its extent and the values it returns at some nodes. Another test should check that "Grille GTX" converts to code 11 and back through CodeOf.